The test helper that keeps a resource busy from another process can only hold the database. Tests also need to hold the lock file from a separate process. They also need to simulate that holder dying abruptly rather than exiting cleanly, so stale-lock recovery can be exercised.

Right now HeldElsewhere starts the external program named by the BRELMONDE_DB_HOLDER macro with the path and waits for it to print a line, which it keeps as answer_. The only way to end it is release(). That closes the write channel, waits up to 10000 ms, kills the process if that times out, and then waits again. So it can only model a database holder, and it can only model an orderly shutdown. To cover lock files I'll give the constructor a What argument that picks between BRELMONDE_DB_HOLDER and a new BRELMONDE_LOCK_HOLDER program. I'm not adding a second class, because the start-and-read-answer dance is identical for both. I'm switching from QStringLiteral to QString::fromLocal8Bit because the macro now sits inside a conditional expression, and a build path may hold non-ASCII bytes.

A new kill() terminates the holder at once and waits for it, with no chance to clean up. That is exactly the crash case. The header needs the What enum with Database and the new Lock value, plus the kill() declaration. Probably What should default to Database so existing callers are untouched. The build has to define BRELMONDE_LOCK_HOLDER and build that helper. Tests should pin down two things: a lock held elsewhere is reported as busy, and once kill() runs, the stale lock can be taken over.